Error messages printed before the first screen go raw to standard error. A file name, directory name, log path or tag holding escape sequences can therefore act on the terminal, for example by setting its title. Messages and prompts on the bottom line should treat such names as data too. Control characters should show in caret form, while tabs stay tabs.

Today, when screen_started is false, show_error calls write on fd 2 with the message bytes unchanged and then writes a newline. Anything embedded in a file or directory name, or in a -l path or a tag pattern, reaches the terminal as is, so an ESC ] 0; … BEL sequence retitles the window. On screen, show_bottom_line sends text through out_text. The overflow check in show_error measures width with text_columns. I want one message-specific path used in all three places: writing to a descriptor, putting text on screen, and measuring its columns. Early errors should then match what the screen would show. Tabs are the exception: they go out as real tabs so the driver expands them, and the width measure has to agree with that. Otherwise the wrap-and-repaint decision is wrong.

I'll add text_write_message, out_message and text_message_columns in the output module and drop the unistd/cstring includes here. Tests should cover a missing file, a directory, an unwritable -l path, a bad tag, and tabs in -P prompts and = messages.